When a folder is named on the command line, the decision whether to walk it or take it as a single page depends on the --include patterns. With a broad pattern such as "--include '*'", every folder named on the command line is taken as a page instead of being walked, and a single folder argument stops counting as a site run. The folder-versus-page decision should follow the usual page names alone, whatever --include says.

Today LooksLikeAPage takes the PageSetOptions and checks the argument against options.include, after ruling out a trailing slash. Both Walker and WalkedAsFolder call it for a named directory, so the user's include patterns end up deciding whether a directory is a page or a folder to descend into. Include is meant to filter what is collected inside folders, not to reclassify the folders themselves, and "*" matches everything. I'll judge folder names against the default page names instead: a function-local static copy of PageSetOptions{}.include, so the defaults are read once and the user's list never enters into it. The trailing-slash rule stays as it is, so "name/" is always walked.

With that, WalkedAsFolder no longer needs options, so its signature loses that parameter. Its callers must change too, including IsSiteRun, which currently builds options from flags only to pass them along. The existing table test should call the new signature. It should also check that, with include set to {"*"}, CollectPages on each case returns exactly the argument as its only page precisely when the case is not walked. That pins down that include cannot flip the decision in either direction.